Today shifttally writes a single statistics file that pools every residue, whatever its secondary structure. Chemical shifts depend strongly on whether a residue sits in a helix, a strand or coil. Users need an option, -ss PREFIX, that also writes separate statistics for each of those three states. spintype and the assigner can then read per-structure statistics in place of the pooled ones.

In shifttally's main the flow is fixed: parse the parameters, choose the atoms, build the hash tables, read the BMRB entries with get_data, then print the pooled statistics and finish the output. Nothing keeps track of secondary structure. The new -ss value sits in TallyParams as an optional string, so "not asked for" is the empty optional. main only has to do two things with it. First, it sets data.structure.on from params.structure_prefix.has_value() before get_data runs. That way the reader knows whether to sort each shift by structure as it tallies, and a run without -ss pays nothing extra. Second, once the usual output has finished, it calls write_structure_statistics(data, params) to write PREFIX.helix, .strand and .coil.

I keep the pooled -o file exactly as it is and write the three files alongside it, so existing users are not affected. The new header has to be included. The tallying inside get_data still needs a look, to make sure it fills the per-structure data only when data.structure.on is true. A test should check two things. A run with -ss should produce all three files while leaving the normal output unchanged. A run without -ss should produce no structure files.